A few files no longer match what the code formatter produces under the project's current style settings. Running the formatter touches lines that nobody meant to change. Bring them back into agreement with the formatter, with no change in behaviour or output, so later real edits come with clean, minimal diffs.

Right now, in `listImages`, the ternary that seeds the JSON output is split across two lines. The `fail(Error{...})` call in `checkList` is wrapped at a narrower width than the formatter now uses. Neighbouring files have the same problem: the string-table message in `readXomFraming` and two of the messages in `imageLayout` are wrapped differently from what the formatter wants. The cause is probably a change to the formatter settings, most likely the line width, that the code was never re-run against. So each file drifts as soon as someone formats it while working nearby.

I'm doing this as a reformat-only change rather than fixing it piece by piece alongside functional edits. That keeps reviews of real logic free of whitespace noise. Nothing semantic may move. The `sTextureNotFound` text, including the quoted first missing name and the "and N more" suffix, must come out byte-for-byte identical. So must the `{"layout": ...` prefix. No new test is needed: the existing tests should pass as they are, and re-running the formatter over these files should leave them unchanged.